The 3D object calls in C3DContainerObject::DrawObject return a Result that the code quietly drops. This makes the build noisy and leaves it unclear whether those failures were ignored on purpose. Each discarded result should be marked as a deliberate choice, and drawing behaviour must stay exactly as it is.

DrawObject bails out when m_pObject is null, sets the colour, and points the object at the caller's matrix. It then binds m_pTexture, if there is one, either to every part (when m_part equals kAllParts) or to the single m_part, and renders all parts or that one part. SetMatrixPointer, SetTextureAll, SetPartTexture, Render and RenderPart all return a Result, and every one of them is thrown away. Now that Result is probably marked must-use, each of these calls draws a warning. SetColor is not touched, which suggests it returns nothing. DrawObject returns void and is a per-frame draw path, so passing the Result upward or logging each failure makes little sense.

Wrapping each call in IgnoreResult keeps the control flow the same and shows the discard was intended. The other level files get the same treatment. Where a failure does matter, such as a board reset in Setup or ResetRound, those files check it and log it instead. I should check that the header that declares IgnoreResult is reachable from this file. A test should confirm that both the all-parts branch and the single-part branch still bind the texture and render just as before.